"UNZIP All" is not trustworthy enough to run with "Delete ZIP after UNZIP" turned on. A small archive that inflates to gigabytes, or that holds thousands of entries, should fail its test before anything is written, and it should be kept. An archive should also be kept, and the reason logged, when it cannot be unpacked whole: two of its members land on the same file name, or the fallback engine leaves some members out. Archives written by 7-Zip with Deflate64 should unpack. So should archives that carry ZIP64 end records. Unpacked songs should follow the user's umask, and scratch folders left by a crashed run should not pile up beside the songs.

Today the sweep reports an archive whose hostile names were left out by the fallback simply as "Info-ZIP", the same label as a clean unpack. Nothing in the row or the log says the archive came out incomplete. With deletion on, such an archive would probably be treated like any success and removed. The same worry applies to archives whose members flatten onto one name. Take disc1/song.mp3 and disc2/song.mp3, or a name listed twice: one copy silently replaces the other. If the archive is then deleted, the host has lost its only copy of the replaced member.

My plan is to unpack each archive into a private folder next to it and only then move the results into place. Before moving anything, the sweep can see name collisions and members the fallback skipped. In either case it keeps the archive, marks the row with " - ZIP Kept", and writes a log line: "Files Share a Name in ZIP, ZIP Kept, <path>" or "Files Left Out of ZIP, ZIP Kept, <path>". The alternative is to check after writing straight into the song folder. I reject it because by then an overwrite has already happened. Private folders are named like ".zipsweep-" plus a random suffix. A crashed run leaves one behind, so the sweep should remove stale ones, but it must leave alone a folder another live run is using. How to tell live from stale still needs settling, probably with a lock or a liveness marker. The test creates a live folder with the scratch-folder helper and a fake crashed one by hand, and checks both outcomes.

Bombs should be judged from the central directory before a byte is written, on both engines. The extractor tests show the thresholds in play: 4 MiB of zeros deflating past 1000:1, more than 10,000 entries, and overlong names. In the sweep, both bomb.zip and many.zip should show "ZIP BAD" and log "ZIP BAD, Test Failed, <path>". many.zip carries a link entry, which pushes it to the fallback, so the directory check has to hold there as well. After the run, only the two zips may be left in the folder: no partial songs and no scratch.

The classic end record may hold nothing but 0xFFFF and 0xFFFFFFFF markers. In that case the reader has to follow the ZIP64 locator to the ZIP64 end record for the entry count, the directory size and the offset. I test this on both engines. The plain archive should stay on zLib, and the archive with a link should go to Info-ZIP. Files created inside a private folder are probably made with restrictive modes, so the final song has to be set from the umask. With umask 027, the result should be owner read/write plus group read.

Deflate64 is a method neither minizip nor libarchive decodes, so the fallback has to take it. I expect "Info-ZIP" for both Test and Unzip. The songs should land beside the archive, the archive should be gone, and no scratch should remain. The test builds the archive with the 7z program, so that tool has to be present wherever the tests run.

The existing hostile-names test changes its expectation to "Info-ZIP - ZIP Kept". Its other guarantees stay: nothing outside the folder is touched, and the snapshot does not change. The extractor and unzip-module tests that come with this work cover the byte budget, free-space reserve and umask at those layers. This file pins down the sweep's labels, its log text, which archives are kept, and the scratch-folder cleanup.